The echo line's %ld directive reads a platform `long`, whose width differs between systems. Callers that pass 64-bit counts, such as a byte count in an out-of-memory report, can be misread where `long` is 32 bits. I want %ld to mean a fixed 64-bit signed value everywhere, and to print the most negative value correctly, so that messages show the same numbers on every platform.

Today echo_format handles %ld by pulling a `long` from the va_list and passing it to put_number. put_number takes a `long`, computes its magnitude as `unsigned long` (negating in unsigned so the minimum value survives), and formats it with "%lo" or "%lu". The project is moving to fixed-width types. The cursor report now keeps `before` and `total` as int64_t, and the count negations in the motion commands use int64_t. An int64_t passed through varargs where `va_arg(args, long)` expects a 32-bit long reads the wrong amount, so the %ld directive has to take int64_t. I could keep `long` and make callers cast, but then the width still depends on the platform. The better fix is to define %ld as int64_t and change the header comment to match.

put_number becomes int64_t and the magnitude becomes uint64_t, still negated in unsigned arithmetic so INT64_MIN prints. snprintf needs PRIo64/PRIu64 from <cinttypes>. %d and %o still go through int, and the 32-byte buffer easily holds a sign plus 22 octal digits. Every caller using %ld must now pass int64_t, and that still needs a check. Tests should cover INT64_MIN, zero, a large positive value, and that %lo falls through to a literal 'o'.